The search benchmark reports how long the keyword search and the variety search take, bare and on screen, but it cannot show what our own LIKE costs. The program replaces SQLite's LIKE with one that folds accented capitals too, and nobody knows how much slower or faster that makes the same statement. I want the benchmark to run each of those two statements with our LIKE and with SQLite's stock LIKE, on the same data, and print the typical times and their ratio. It should also say when the two LIKEs find different rows, since that difference is the reason ours exists.

Today MesurerRecherche opens the connections, times the full list of stamps, then the "n° 1" keyword search through comparer, then the "Variété 2" varieties statement bare and on screen. It reports times, line counts and a checksum, then calls LibererConnexions. Every run goes through the program's connections, which carry the program's LIKE. So there is no reference point: a slow keyword search could come from the query plan or from our LIKE, and the output cannot tell them apart.

To get a fair yardstick, the same statement has to run against the same files, with SQLite's built-in LIKE as the only difference. I could re-register LIKE on the program's own connection and switch it back afterwards. But that changes global state in the middle of the measurement, and a mistake would leak into later figures. A second handle is cleaner. It is opened read-only on the filename sqlite3_db_filename reports for "main", and it gets SQLite's LIKE by default because nothing is registered on it. I will call it the twin.

The twin must see what the statement sees. I read PRAGMA database_list on the program's connection and ATTACH every schema except main and temp under the same name and file. The keyword statement also probably relies on temporary views, the links CreerLiensRecherche sets up. I copy them from sqlite_temp_master. SQLite stores a TEMP view's SQL without the TEMP keyword, so re-executing it as stored would create a persistent view, and on a read-only handle it would fail. Instead I keep the text from ' AS ' onward and put CREATE TEMP VIEW and the quoted name in front. For this copy to work, the links have to exist when the twin is built. So around the keyword comparison I call CreerLiensRecherche on CnxPerso, build the statement with ConstruireRecherche(motCle).liste, run the comparison, and then SupprimerLiensRecherche. The varieties statement runs against CnxCatalogue.

For the timing itself I run nine rounds. In each round the program's connection goes first and the twin second, each through InstructionNue, timed with a QElapsedTimer. Interleaving the two spreads cache warm-up and machine noise over both sides, rather than giving one side all the cold runs. I keep the per-round ratio as well as the two times. After sorting, I print element 4 of each list, the median of nine. The median ratio is steadier than the ratio of two separately picked medians. Errors from the setup calls are ignored. If an ATTACH or a view fails, the twin's statement probably fails too, and that will show up as an absurd time or a mismatch, not a crash.

InstructionNue returns a sum over the rows, so I add them up for each side. If the totals differ, I print a note that the two LIKEs do not find the same rows for this keyword. That is not an error. SQLite folds ASCII letters only, so a keyword such as "n° 1" or accented variety names can legitimately match differently. The printed note documents that rather than hiding it.

The benchmark is not a test, so the LIKE behaviour itself belongs in the unit tests. Those should cover ASCII and non-ASCII text on either side, accented capitals folding, underscore matching one whole multi-byte character (including outside the basic plane), escapes, and NUL bytes. They should also check that the pattern is handled once per statement and not once per row.